The source files have drifted from the project's formatting rules. Lines break in different places, one include sits out of order, and a few lines run past the column limit. The formatter should be run over them so the code reads consistently and later diffs show only real changes.

In this settings test, the range-for over the two TurnMethod/text pairs wraps its braced list inside the loop header. It aligns the second pair under the first. The formatter instead wants the structured binding on one line and the whole initializer list on the next, indented as a continuation. Other files have the same kind of drift. One breaks a std::max brace list in a different place. One bench include is out of alphabetical order. One has an over-long for-body, and another a Filter signature past the limit. So the fix is to run the formatter over the affected sources, not to hand-edit each spot.

None of this should change behaviour. The loop still checks SHEAR and SMOOTH, still calls RunAndClose, and still looks for the "\tTURNING=" entry in config.txt. The smooth-turn source also gets a small non-layout edit: Channels comes from SmoothTurner::Channels instead of a local typedef. That one probably needs a separate look. The existing tests should pass unchanged, and no new test is needed.